When a Lua script keeps a handle to a level's task (through GetLevelScreen():GetTask) after the level has been destroyed, calling a method on that handle should fail cleanly. It should be reported as one script error saying the CTask object no longer exists. It should not reach a freed task.

A script can store a task handle in a global, for example `kept = play_field:GetLevelScreen():GetTask('A')`. The level can then be destroyed with DestroySelf, and after a couple of game steps its tasks are gone. If the binding still holds a raw pointer, a later call such as `kept:GetNumberOfObjects()` reaches freed memory. I want CTask handles to behave like the other bound objects being hardened alongside them, such as ToolInfo records and particle system settings. Each binding call should check whether the object is still alive, and if it is not, raise a Lua error saying "CTask: the object no longer exists".

So the task binding probably needs to learn when its task dies, most likely when the level screen tears its tasks down. My test loads kTwoTasks, keeps task 'A', destroys the level and steps the game twice. It then checks three things: the method call fails, exactly one error is added, and that error contains "CTask: the object no longer exists".